When the user's ODBC data-source file is a named pipe or a link to an endless device such as /dev/zero, the program can hang for good. This happens when it reads the file, looks up a value in it, or opens a connection by DSN alone, because unixODBC reads that file with no limits of its own. A huge file causes the same kind of trouble. Before reading or relying on this file, the program should refuse it and give a message that names the file and says why. Registering or removing a DSN should fail in the same way, and the "DSN Failed" box should show that cause.

Right now `readUserFile` opens the path with QFile and reads whatever it finds. A missing file counts as empty. `readValue` hands the lookup to unixODBC under `UserModeScope` and never checks what kind of file sits at the user path. If that path is a FIFO or a symlink to /dev/zero, the read blocks or never ends. The connection code that opens by DSN meets the same risk through unixODBC. ProgramSettings and its QSettings file have the same exposure, so the check belongs in one shared place, `SettingsFileCheck::problem(path)`. It returns an empty string when the file is fine or missing, and a sentence when it is not. Going by the settings test, that sentence reads like "The file … cannot be read: it is not a regular file." or "…it is larger than 1048576 bytes."

In this store I want `readUserFile` to call the check first and `fail` with its text, so `lastError` carries the cause. `readValue` gives back nothing when there is a problem, because unixODBC reads the file itself and I cannot bound that read. I'll add `userFile()` so the decode of `userFilePath()` lives in one place. I'll also add a public `userFileProblem()` so the driver opener can throw a ProviderError before unixODBC touches the file. The configure-DSN dialog should add `lastError()` under "DSN Failed".

A missing file must stay acceptable. Otherwise the first registration could never work. The tests should cover a pipe, a link to /dev/zero and an oversized file, and check that each is named with its reason, that lookups fall back, and that nothing blocks.